ZoneHours forces the process time zone to CST-8 by handing the environment a string that belongs to this module. If a caller later unloads the module, the environment is left pointing at freed memory. The time-zone setting needs to stay valid for the rest of the process, even after unload.

Today ZoneHours checks whether TZ is already "CST-8". If it is not, it calls putenv with a function-local static char array. putenv does not copy its argument; the environment keeps that pointer as the variable's storage. The static array lives in this module's data, so once a caller unloads the module, later getenv or tzset calls in the process read memory that is no longer mapped.

Using setenv would copy the text, but it is probably not available on every target that has putenv. So I copy the constant text into a malloc'd buffer and pass that to putenv. The buffer is deliberately never freed, and a comment should say so, so nobody "fixes" it into a leak-free bug. If malloc fails, I skip putenv but still call tzset. The leak is small in the normal case: after the first successful set, TZ already matches, so later calls allocate nothing. I still need to confirm that cstdlib and cstring are included, for malloc and memcpy. A test could unload the module, call getenv("TZ"), and check that it still returns "CST-8".